When the main window is un-maximised and no position or size was ever saved, the restored window's size is not guaranteed. It can come out smaller than the form's designed size even on a screen with room for it, or spill past a small work area. The pages of the bottom bar (the button strip, generator, frequency, data, player, average and calibration panels) can then be cut off at the side. The restored window should stay on the work area and be at least the designed size where the screen allows. On a small work area it should take the whole work area. Every page should show in full.

The existing placement tests cover a window that opens maximised with stored bounds as its normal place. Nothing pins down the normal place when the settings hold nothing. In that case the restored rectangle probably falls back to whatever the form or the platform picks, and that is not checked against the work area or against the designed client size. I need to look at how the default normal bounds are worked out on first show. I expect the fix is to derive them from the work area: at least the designed size when it fits, otherwise the work area itself.

The test should drive the real path. It starts the program, clicks the caption's maximise button, and asserts the window is no longer zoomed, so the window we look at is the restored one. I run two work areas. One is 1280 by 800. The other is low and offset, from top 30 to 630, so a placement that assumes the area starts at the origin fails. The intersection of the window rectangle with the work area must equal the window rectangle. I require a client area of at least 1024 by 720 only where the work area is at least 800 tall, because a 600-tall area cannot hold it. For every bottom-bar page, its left edge must be at least 0 and its right edge within its parent's client width. That catches anchored panels pushed out of view.

Each case must start with nothing stored. Between cases I stop the program, delete the settings key under HKEY_CURRENT_USER, and mark the first run done again so first-run behaviour stays as the fixture expects. At the end I put the original work area back so later tests see the normal screen. The scale pictures probably also need to stay readable at the lower panel heights a small window gives.